The transparent-path tests start small Python servers on a fixed port in two places: the holding server, which echoes or stays silent and keeps connections open, and the ending server, which closes or resets after one byte. Each one repeats the same launch boilerplate around its script. That means a fixed port, a peer command running python3 with the script, the listen port as the first argument, then the extra arguments. I want that launch written once so each server states only its name, script and extra arguments. The next test server should be a few lines, and fixes to the launch should happen in one place.

Today StartHoldingServer and StartEndingServer each build a PeerStartOptions with the fixed port. Each calls PeerProcess::start with a lambda that fills a PeerCommand. That command gets a name ("holding" or "ending") and an argv made of "/usr/bin/python3", "-c", the script, the listen port as a string, and then two more strings. For the holding server these are the record path and "silent" or "answer". For the ending server they are the record path and "reset" or "close". The only real differences between the two are the name, the script text and those trailing arguments. Everything else is copied.

I'll pull the shared part into one helper that takes the port, a name, the script and a vector of extra arguments. It builds the fixed options and the command, with argv set to python3, -c, the script and the listen port, and then appends the extras. Both existing functions become single calls into it. Their scripts and argument values stay exactly as they are. The scripts read sys.argv[1] as the port and sys.argv[2] and sys.argv[3] as the record and mode, so the argv order must not change. The port has to stay right after the script, with the extras after it.

I could have gone further and written the record-and-mode pair into the helper, since both servers pass exactly that. I won't. The helper's comment describes it simply as a server on the fixed port running a script with the port and some arguments. A future server may want no record file, or more arguments than two. An open vector costs nothing and keeps the helper general. I also don't want to turn the scripts into files on disk. Keeping them inline as -c strings keeps each test readable where the server is defined.

One thing to watch is lifetimes. The lambda captures by reference, and it reads name, script and args when it runs. Today it captures record and silent from the enclosing function the same way, so PeerProcess::start probably calls the lambda before it returns. The helper's parameters live until then. Moving to a helper doesn't change that, but I want to keep the by-reference capture consistent with what's there. I'll take args by value so callers can pass a braced list straight in. Then I'll insert it into argv after the port.

The name string matters too, because it is probably what identifies the peer in logs or diagnostics. "holding" and "ending" have to stay exactly the same. The script text itself, including the escaped "\\n" in the format string and the split string literal around "selectors.EVENT_READ", has to stay byte-for-byte. Otherwise the Python would break in ways the compiler won't catch.

No new test is needed, because this is a restructuring inside the test file. The tests that already use these servers pin the behaviour down. That covers the thousands-of-flows tests that rely on the holding server echoing or staying silent and recording peers. It also covers the stop-ends-held-flows tests and the ending-server cases that close or reset. If they still pass after the change, the argv order, names and scripts survived. Any other Python server in the file that repeats the same pattern could probably move to the helper later, but I'll check before touching anything else.